When BlueZ's GetManagedObjects call fails, the error message often says nothing useful. The same happens for characteristic reads and writes and other bus calls. This is most common when sd-bus reports a negative result without filling in a D-Bus error. Users should always see what went wrong, including the failure code.

In this file, GetManagedObjects calls sd-bus and, on a negative result, throws ApiException with kEnumerationFailedMessage plus error.Detail(). Detail() only has the BusError to work from. So when the failure is local, for example a broken connection or a message sd-bus could not build, the call returns a negative errno and leaves the error unset, and the message ends with nothing. I am changing Detail to take the sd-bus result, so it can fall back to describing that errno. Here that only means passing result. The same change is needed in CallNoArg. The characteristic read and write paths need more work: they currently lose the return code in a chain of || checks, so they have to carry a single result through each step instead. ApiException also moves from api/ to base/, so this file's include follows that move.

A test should force an enumeration failure where no D-Bus error name is set, for example a closed or private bus. It should check that the thrown message carries a description of the errno and that the code is still QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE. A second case should check that when BlueZ does return a real D-Bus error, its text still appears. Whether Detail prefers the D-Bus message over the errno text when both exist still needs a look at its implementation.